When another program holds the budget file locked, for example while it commits a write, and holds it longer than the connection waits, our app reports a raw engine error such as "database is locked" or "The budget file … cannot be opened: …". This can happen on opening, on reading through a statement, or on changing data through execute. Users should instead get a plain message saying that the budget file, with its path, is in use by another program and that they should try again once that program is done. Callers also need to be able to tell this case apart from other database errors.

Today, Connection::openChecked separates the damaged-file codes (SQLITE_NOTADB, SQLITE_CORRUPT) from everything else, and every other failure becomes a DbError with "cannot be opened". In execute, in applicationId, and in the matching Statement paths, any non-OK or non-DONE rc is turned straight into a DbError built from the engine's text. A busy rc therefore reaches the user as jargon, and nothing in its type marks it as a transient lock.

I want one helper that takes the message, the rc and the path. If the low byte of the rc is SQLITE_BUSY, it throws FileInUse with the plain wording. Otherwise it throws the same DbError the code throws now. It is [[noreturn]], so every call site becomes a single call. In openChecked I check for BUSY after the damaged-file check and pass the path directly. Elsewhere I pass m_path or connection.path(). I mask the rc with 0xff because extended codes such as SQLITE_BUSY_SNAPSHOT should count too. For an empty path the sentence leaves out the quoted name. The helper lives in its own file because Statement needs it as well. In execute and step I keep the pattern of copying the message before finalize or reset, since those calls can change what the handle reports. I think FileInUse probably derives from DbError; if so, handlers that catch DbError keep working. That needs checking.

The test should use a second sqlite3 handle holding BEGIN EXCLUSIVE. It should check open, a statement read and an execute delete, and for each one assert the FileInUse kind and the exact message with the native-separator path. It should then release the lock and confirm that the same work succeeds.